When a record declaration contains one field that is too large, the user gets a generic "record too large" error at file level, or a "size too big" buffer error. They do not get the problem tied to that field or to the driver's limit. The diagnostic should name the offending field or group whenever a per-item check applies, such as an unsupported type or a size over the driver's maximum. Only after that should it fall back to whole-record and buffer-fit errors. A useful message should point at the item that actually needs fixing.

Right now `FindDeclarationProblem` first compares the larger of `file.record.size()` and `file.DeclaredRecordLength()` against `kMaxRecordSize` and reports `kRecordTooLarge` against the file. Only after that does it run `CheckFields`. Inside the per-field loop of `CheckFields`, the check that `offset + TotalSize()` fits in the record buffer sits ahead of the driver-capability checks. So one field exceeding `caps->max_field_size` usually surfaces as either the file-level record error or the buffer error `kSizeTooBig`. In those cases it never reaches `kFieldOverDriverMax`, which is the message that says what is wrong. The ordering hides the most specific diagnosis.

I want the item-level checks to run first over all fields. Then comes the record-size limit, then buffer fit. That means the buffer-fit test has to leave the `CheckFields` loop entirely. Just moving it lower inside the loop would still let field 1's buffer overflow win over field 3's unsupported type. So I'm putting it in its own pass, `CheckBuffer`, run after the record-size check. It reports at `DeclLevel::kField` with the 1-based field index, `"SIZE"` and `S`, the same as before. Leaving it in `CheckFields` behind a flag would tangle two concerns.

Edge cases: with `caps` null, `CheckFields` only validates pictures, so an oversized field still produces `kRecordTooLarge` or `kSizeTooBig` as before. The sum stays in `uint64_t`, so the offset arithmetic can't wrap. Tests should pin down several things. A field over the driver maximum in an otherwise oversized record yields `kFieldOverDriverMax` naming that field. A field that merely overruns the buffer in a legal-size record still yields `kSizeTooBig` with the right index. An unsupported type in a later field is reported ahead of an earlier field's buffer overrun. Memo and key checks still run afterwards, unchanged.